When the database file is replaced by a restore, the running station does not notice. The history keeps appending to record ids and lines from the old file, and the retention purge does not apply to the new file. The pages showing switches and tasks also stay stale until something else changes. After a restore, the station should treat the new file as current right away.

Today CStation has no hook for a restore. CHistoryRecorder::Store reads m_lastRecord once, at the first event, and from then on it increments that value. m_records maps keys to record ids of lines that may still grow. After a file swap, both point into the old file. PurgeOld runs only once per day, so the new file's retention would wait until tomorrow.

I am adding CStation::DatabaseReplaced. It logs, tells the history with the clock's time, and notifies kTasksChanged, kZoneRefresh and kPowerRefresh so those pages redraw. The schedule needs no reset of its own, because it rereads its tasks and the calendar on every tick, and each hand-over brings its play mode with it.

On the history side, I detect the change inside Store by the file generation from OnOneFile rather than resetting from the station call. The history thread may still hold queued events, and those must land in the right file. Resetting m_purgedDay and then calling PurgeOld forces an immediate purge.

Tests should check three things. After a swap, new events get ids that follow the restored table. A broadcast line that was open before the swap is not extended in the new file. A purge happens on the same day as the restore.